Several test files carry their own copies of small helpers, such as reading a whole file into a string or running a shell command and capturing its output. These copies drift and bloat each test. Test code should use one shared helper for each job, so that all tests read files and run commands the same way.

This test file defines a local ReadAll that opens a path in binary mode and pours its stream buffer into a std::stringstream. It sits next to WriteAll, and it repeats code that other test files probably duplicate. The file also includes testing/tempdir.h and testing/testdriver.h directly. I want it to include one shared plankor fixture header instead, and to pull ReadAll in with a using-declaration from plankor_test, so the call sites keep the same name and stay unchanged. Once the local copy is gone, <sstream> is no longer needed.

WriteAll stays local for now. Still to check: whether the fixture header brings in the tempdir and testdriver declarations this file uses, and whether the shared ReadAll keeps binary mode. The sqlite test's popen loop likewise moves to a shared RunCommand. The existing tests should still pass as they are.